The club dialog sources are not laid out the way the project's formatter lays them out. In the facility label switch, each case and its return share a single line. Several addWidget calls for labels in the stadium page wrap their last arguments even though the whole call fits on one line. Running the formatter over these files therefore produces a stream of unrelated whitespace edits, which clutters later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs contain only real changes.

In this file, FacilityLabel maps each CClub facility constant to its DialogText string, and the default case returns the research label. Every case and its return are written on one line. In BuildLayout, the grid rows for the youth country label and the city photo label break the trailing column argument onto its own continuation line, although the complete call fits within the column limit. The sibling files follow the same pattern. The history page model's StatisticLabel, TitleLabel and RecordLabel switches use single-line cases, and several addWidget and RecordTextOr calls in the club and history dialogs are wrapped in ways the formatter would not choose.

What I need to do is make the code match what the configured formatter emits. The case labels go on their own lines with the return indented below them, and each call is either joined onto one line or split at the point the formatter picks. I want to apply the formatter itself rather than hand-edit toward some other style, because then the result stays stable on the next run. The rejoined youth_country and city_photo calls only just fit under the limit, so I should let the tool decide those rather than judge the line lengths by eye. The same pass also reflows the long tab-order initializer in CDlgClub into one entry per line, which is expected.

Nothing semantic changes. The case order, the default fallback, the label keys, the grid positions, the spans and the tab order all stay exactly as they are. For that reason no new test is warranted. The existing dialog tests, if any exist, should pass unchanged. The useful check is that the build still succeeds and that running the formatter again over these files reports nothing left to change.